The user's master folder records say which folders each device should have, but nothing makes this device's local folders follow them. Folders recorded for this device are never created here, and records that drop one are never acted on. Local folders should come and go as the records direct.

The host interface that the master folder uses today offers only stats, settings, listeners and posting to the sync thread. It has no way to make or drop a local folder, so the master folder cannot act on its records without reaching into the manager itself. I am adding two host calls. CreateFolder takes a path, key, flags and internal id, and returns null with an error code. RemoveFolderById reports false when the folder is not there. Both go through the host rather than the manager, so tests can swap in a fake device.

The core host passes the calls to the manager. A key that cannot write gives a read-only folder, and removal checks first that the folder exists. This header needs a forward declaration of FolderKey. The test device makes the directory, announces the folder to listeners, and refuses creation on demand. Tests should pin down the refusal error, that the master itself is never removed, and that an unknown id returns false.